When output scrolls into a full scrollback, every new line still pays to blank its row cell by cell. This happens even though most of those cells are overwritten straight away, or never read again once the row scrolls off. Clearing a row and erasing a line to its end work the same way. In a throughput-bound workload such as cat on a large file, this per-line work and the cache misses on rows last touched a whole ring ago show up as a cost. I want scrolling, clearing and erase-to-end to cost roughly nothing per cell. Anything that reads or copies a row must see exactly the same cells as today.

Today a BufferLine keeps every cell from 0 to m_count written in its block. The constructor fills all n cells with fillData. When a full ring recycles its oldest row, the ring's recycle calls clear(attribute), then destroySemanticState(), then setIsWrapped(false), and each call walks or bumps the row separately. Clearing writes every cell even though the print path usually overwrites the front of the row almost at once. The memory for that row was last touched a full ring ago, so the fill also stalls on cache misses that sit directly on the print path.

My plan is to let the end of a row be described rather than stored. I add a mutable m_valid and a single m_tail cell. Cells 0..<m_valid live in the block, and cells m_valid..<m_count all read as m_tail. Blanking a row then means setting m_valid to 0 and m_tail to the blank cell. Erasing to the end goes through setTail, which materializes up to start, moves m_valid back to start and stores the new tail. I also considered a run-length encoding of the whole row. I chose not to, because it would complicate every reader. A single tail covers the common shapes, a blank row and the rest of an erased line, while the block stays contiguous.

Every read has to respect this split. operator[] returns m_tail for indices between m_valid and m_count, and the clamping for out-of-range indices now recurses through operator[], so it also resolves to the tail. cells() and getData() call materialize(m_count) first, which is why materialize and m_valid are const and mutable. getTrimmedLength needs its own branch: if a tail exists and its code is nonzero, the answer is m_count - 1 + the tail's width. Otherwise it scans only the valid cells. hasAnyContent needs the same split. assignFrom copies only the valid cells plus m_tail. reserve keeps min(keep, m_valid). set goes through cellsForWrite, which materializes up to start and then extends m_valid to end, on the understanding that the caller writes every cell in that range. I still need to audit shiftCells, resize, fill and any other path that touches m_data directly, so that none of them reads stale cells past m_valid.

Recycling gets one inline routine, recycleAsBlank. It produces the combined effects of the three old calls in one step, and the generation bump must stay identical: 4, or 5 when a hard group existed. It clears the marks and the wrap flag, drops any images, bumps m_recycleGeneration, and reports whether the row had images. Clearing short rows lazily is cheap. For rows that held more than eagerClearThreshold cells I materialize right away anyway: a long line will probably come back, and a wide-store pass starts pulling that memory into cache while the next line is still being parsed.

The ring's recycle moves inline and returns the recycled row, or null when the ring is not full. It also prefetches ahead. It fetches the cells of the row cellsDistance slots ahead, using m_valid to bound the bytes, and the header of the row headerDistance slots ahead, so the header is already cached by the time the cells' address is needed. The old out-of-line recycle goes away. To make wide stores line up, cell blocks are allocated with 64-byte alignment, and the matching aligned delete is used when they are freed.

Tests should check that a row after recycle, clear or erase-to-end reads the same through operator[], cells(), getData(), getTrimmedLength and hasAnyContent as a row that was fully filled. They should cover a tail whose code is nonzero, copies via assignFrom, resizing past m_valid, writing beyond m_valid into a lazy tail, and recycled rows above and below the threshold. They should also confirm that the generation counters and the images flag match the old three-call sequence.